Computing dealer outcome chances, and the pair sums used for splits, costs a full walk of the dealer's tree for every shoe. Callers that need many related shoes pay that bookkeeping again each time. The dealer tables are also built one at a time behind a single lock, so work on different up cards running on separate threads queues up. We want several shoes valued in one walk, with every result exactly equal to the one-shoe answer. Different tables should build concurrently. Card counts past the precomputed range should get their true reciprocal instead of zero.

Today `DealerTable::outcomes` calls `leftOf`, walks the nodes once, and multiplies each node's parent product by a count from `left`. It adds `orders_[i] * product` into sums kept by outcome and depth, then divides by the falling product of the shoe's total. `pairSums` repeats the same walk with a different destination index, using `nodeSlot_`. The expensive part is the walk itself: following `parent_`, `factor_`, `outcome_` and `depth_` node by node. That cost does not depend on the shoe. Only the counts do. So I can carry W shoes side by side as `std::array<double, W>` lanes and pay the tree overhead once per batch.

I'll factor the walk into one template, `sumOrders<W, At>`. It takes the lane-wise counts, `left[factor][shoe]`, and a callable `at(i)` that picks the destination slot. Outcomes pass `outcome_[i] * kDepths + depth_[i]`; pair sums pass `outcome_[i] * slots + slotOf[i]`. That keeps a single walk instead of two copies of it. The promise in the header is that each batched result is exactly what the one-shoe call gives. Each lane performs the same multiplications and additions in the same node order, so lanes are bitwise independent. The one-shoe entry points simply become W = 1 calls into the same code, and they can't drift apart. Lanes past n repeat the first shoe so that every lane holds ordinary counts; their sums are discarded. For pair sums I accumulate into a zeroed thread-local buffer and then add it into each caller's array. The documented contract is that `sums` is zero before, so adding onto zero gives the same doubles as accumulating in place. The thread-local `products` now hold arrays, one vector per instantiation of W.

I dispatch on n to W = 1, 4 or `kBatch` (10). Small batches then don't pay ten lanes of arithmetic. The falling-product division has to stay per shoe, because each shoe has its own total, so `inverseFalling` moves inside the per-shoe loop. Callers must keep n within `kBatch`; anything above it would overrun the lanes. I'll check that the callers respect this.

`DealerTable::of` holds one mutex for the whole construction. Now that the analysis hands up cards to worker threads, that lock serialises the most expensive step. Each of the 40 slots only needs to be built once. An array of `std::once_flag` paired with the `unique_ptr` array gives that: one slot is built exactly once, and different slots build concurrently. The returned reference stays valid, since nothing is ever replaced.

`reciprocal` currently returns 0 for any n above the table. That is a silently wrong value, not a refusal. I'll size the table from `Shoe::kMostCards` so it follows the shoe limit, and fall back to `1.0 / n` beyond it so the answer is always right. Non-positive n keeps returning 0.

Tests should compare batched against single calls for each n in 1, 3, 4, 7 and 10, across several up cards and rule sets. They should use partly dealt shoes with different totals and require exact equality, both for `outcomes` and for `pairSums` over each pair value. Another test should hit `DealerTable::of` from many threads for mixed slots and check that each slot yields one address. A last one should check `reciprocal` just above the table bound.